Opening the general-information form carries on loading even when the standard registry of forms could not be seeded or checked. That happens if the clerk gives up the reading or the writing, the program ends, or a statement is passed over. The form then reads and marks against a registry that may not exist. The load should stop in those cases and show nothing read.

Today CriaFormularios returns nothing. It returns early outside prefeitura mode, when the procedure running the count query gives up, and when the registry is already seeded. Otherwise it runs the seventeen inserts inside proc.transaction and throws away that result. The caller in FrmInformacoesGerais::formLoad cannot tell a seeded registry from one that was never made, so it goes on to marcaFormulario and the rest of the load. A count statement the clerk answered "go on" also leaves seeded false or unknown, with nothing done about it.

I'll make it return a bool. True covers the cases where nothing is missing: outside prefeitura mode, and when the registry already has rows. False covers the cases where the count gave up, or where proc.stepLost() reports that a passed-over statement lost a read or write. Checking skipped() instead would be too broad, because stepLost excludes readings that simply found no row. The insert path returns the transaction's own result. The header comment and formLoad need matching changes so the load stops when the call returns false. A test should pin down four things: false after a given-up count, false after a passed-over count, false after a failed transaction, and true for the already-seeded and non-prefeitura cases.